The comment on createParameterLayout reads as if parameterDefaults is what never holds a NaN, when the guarantee belongs to each parameter. Readers could trust the defaults table for something it does not promise, so the comment should pin the guarantee on the parameter.

Today the comment says every parameter is a float from 0 to 1 in steps of 0.0001 "with its default from parameterDefaults, which never holds a NaN (FiniteParameterFloat)". Grammatically, "which" binds to parameterDefaults. But the parenthetical names FiniteParameterFloat, which is the parameter's type, not the defaults table. So the sentence puts the no-NaN promise on the wrong thing. Someone reading only this comment might believe the defaults table is checked for NaN and skip a guard elsewhere, or miss that the guarantee really comes from the parameter class.

I will reorder the sentence so "never holds a NaN (FiniteParameterFloat)" follows the description of the parameter, and the default from parameterDefaults becomes a separate clause. I will reflow the lines around it. The rest stays as it is: layout index equals engine table index, the host text from parameterValueToText cut to the requested length, and empty when that length is 0 or less. This is documentation only, so behaviour does not change and no test needs to change. Other comments or docs that repeat the old phrasing still need a look.